Keys typed while the closing bars of a level transition run are silently thrown away. Someone who presses keys quickly after entering or leaving a level loses input. Holding a key is also not always seen as holding: on some systems a held key's repeats arrive as plain presses with no release in between, so each one acts as a fresh press. Keys that an open menu or the focused menu bar passes on also reach the editor as editing keys. Input should be handled in the order it was typed, a held key should behave as held, and keys meant for the menus should not edit anything.

Today keyPressEvent maps the event to a Key and returns early when intransition() is true, so the press is simply dropped. Otherwise it passes event->isAutoRepeat() straight to doc_.key. That trusts Qt's autorepeat flag, which is not reliable where repeats come as plain presses with no release between them. I want to split the editing path into editkey(key, mods, repeat) so that keys typed during the transition can go into a deque of PendingKey and run in order from transitionstep once doc_.enterlevel(true) has finished. I drain that queue in a loop that stops as soon as intransition() is true again, because a queued key can start the bars again; whatever is left waits for the next transition to finish.

To detect repeats I keep heldkey_, which is the key code combined with the keypad modifier, so that keypad 6 and an ordinary key with the same code count as different keys. A press of the held key counts as a repeat. heldkey_ is cleared when that key is released without autorepeat, and in focusOutEvent, because the release then goes to another widget. Presses that arrive while a popup is active or the menu bar has focus are ignored. Tests should check the order of queued keys, a key that re-enters a transition, repeats of a held key when no release comes between them, and that a held keypad key and a held ordinary key with the same code are told apart.